The rules that name a recorded key press (digit row by position, letters as the layout labels them, other main-block keys by position) live inside the Qt key-event code. They can only be checked through Qt events. I want them testable without Qt, so shifted symbols and non-Latin layouts cannot quietly regress.

Today `keyTextOf` picks the name inline when the key is not on the keypad. A digit-row key takes its `mainKeyAt` name. Otherwise a Qt letter key gives its letter. On Windows, a letter from `virtualKeyName` comes next. Last, any key whose kind is not `MainKeyKind::None` falls back to its position. Because it all reads a `QKeyEvent`, none of these rules can be unit-tested with the other key-position tests. I'll move the decision into a Qt-free function beside `mainKeyAt` and `virtualKeyName`. Instead of the Qt key, it takes a plain layout letter, 'A'..'Z' or 0. The caller keeps the keypad check and the fallback to `keyName`.

The old explicit `None` check becomes a plain return of `at.name`. That probably relies on `mainKeyAt` giving an empty name for F-keys and arrows, so I should confirm it. The virtual key must only count for the Windows set. Tests should cover a shifted digit, AZERTY, the German Z, a Russian key under XKB and under Windows, a shifted symbol, F10, Page Down, and zero native codes with a layout letter. The Qt "Win Russian" case needs realistic codes: Cyrillic А at scan 0x21 with VK 0x46, giving "Shift+F".